A regex run is supposed to stop close to its deadline, but it can overshoot by far. When a subject is quick to search for a long stretch and then turns costly at every position, the run has already grown its batches of start positions large over the quick part. The batch running when things turn costly is never interrupted, so the run keeps going long past the deadline. For example, "x|(a|b)*c" over 100 000 "x" followed by 300 000 "a" behaves this way. Such runs should stop within tens of milliseconds of the deadline, like runs whose cost is steady, and long lines must still stay cheap to scan.

Today the run tries start positions in windows. Each pcre2_match call is bounded by an offset limit at the window's last start position, and the clock is read only between windows. WindowPacer, defined in this file, starts at 16 positions, or at a fixed size from g_fixedWindow. When a window takes at most half the 50 ms budget, it grows by a factor between 2 and 8, capped at 256 Ki. When a window overruns the budget, it shrinks so the next one takes about a quarter of the budget. The pacer sees only elapsed time.

That is the cause. Over a stretch of "x" every call is quick, so the window climbs to 256 Ki within a few rounds. When the costly "a" begin, the current window holds up to 256 Ki start positions, and each one runs the quadratic "(a|b)*c". Nothing reads the clock until the window ends. Time alone cannot tell the two reasons a window can grow apart. Either it was quick because each position was cheap, or growth really is needed because every call rescans the rest of a long line and small windows would multiply those rescans.

I will give the pacer a second signal: how many engine calls the window made. I count calls in the inner loop and pass the count together with the time to a new took(us, calls). A window made of many quick calls is cheap per position, so its growth can be capped low, at 1024 start positions. Only windows where every call was slow, the long-line rescan case, may grow toward 256 Ki. Shrinking the largest size for everyone is the obvious alternative, but it would bring back one rescan per window on megabyte lines, which the existing comments are careful to avoid. I also want the window to run to the end of the line it reached instead of stopping partway through it, because a cut inside a line costs another rescan. That needs the subject, so I am replacing the inline computation of last with lastStart(from, wide.units(), length). The pacer is getting large enough to test alone, so I am moving it out to WindowPacer.h.

There are some edge cases. A fixed window from g_fixedWindow must still pin the size and ignore pacing. lastStart must never go past length, and it must handle a window that starts at or near the end of the subject. The loop always makes at least one call per window, since from is at most last when it starts. How lastStart finds line ends in the wide units still needs checking in the new header. The deadline check between windows keeps counting everything, while pacing counts engine time only.

The behaviour notes elsewhere need to say that a window turning costly holds at most 1024 positions plus the rest of its line, except in lines whose every call was slow, where the limit is 256 Ki. A benchmark of the runaway case, with and without a quick stretch in front, would show how long the run takes to stop.

Tests should check the pacer directly. Quick windows with many calls must stop growing at 1024. Slow single-call windows must reach 256 Ki. Overruns must shrink the window. lastStart must extend to the line end and clamp at length, and a fixed size must stay untouched. They should also confirm that a long line of unclosed link openings still costs only a few scans.